Publishing the site writes only the HTML report pages. Commissioners who want the tables in a spreadsheet have to copy them by hand. Publishing should be able to write each page's tables as CSV files beside the page, when the user asks for it in the publish dialog. Any CSV failures should be reported to the user.

Today cmdPublishSite runs publishReports with the registry, the tree, the dialog's ranges and a progress callback that steps the BusyWindow with the count of pages written. It then picks a Warning icon only when result.failed is above zero. The publish dialog is gaining a CSV checkbox read through question.withCsv(), and publishReports is gaining a trailing withCsv parameter that defaults to false. So here I pass the answer as that last argument after the progress lambda. I am not inventing a separate CSV pass in the main form, because the publisher already knows which pages it writes in this run and skips repeats.

The summary text comes from publishSummary, which will probably add the CSV line itself, so the message code stays as it is. The icon must reflect CSV trouble too: warn when pages failed or when csvFailed is above zero. Otherwise a run where every page is written but some CSVs fail would show as plain information. The site-map branch is left unchanged. A test should publish with the box checked and with it unchecked. It should check that CSV files appear only when asked, and that a CSV failure gives the warning icon.